Folder listings on this platform come back in the file system's own order, which is effectively a hash, so an album of numbered tracks such as "01.wav", "2.wav", "10.wav" plays or shows in a scrambled order. Listings should instead come in the order a person reads numbered names: numbers by value, "disc 9" before "Disc 10". Callers also need to tell a regular file, or a link to one, apart from folders, devices and pipes. A listing that breaks off partway should still hand over what it read, then report the error.

Today SystemLister reads lazily. findFirst opens the folder with opendir, and each findNext calls readdir and returns the next matching name in whatever order the file system gives. When a SharedReading is passed in, the lister records the names as it goes and marks the reading complete only if readdir ends cleanly. A second lister of the same folder then replays that record instead of reading again. kindOf maps DT_DIR to Directory, DT_LNK and DT_UNKNOWN to Unknown, and everything else, regular files included, to Other. So nothing records order, and nothing records that an entry is a plain file.

Sorting cannot happen while streaming, so I read the whole folder up front. SharedReading becomes the one place that does this: a read(path, error) method opens the folder, collects every entry, sorts, and keeps the DIR open for later status lookups. To use it in every case, the lister always owns a reading. When no shared one is given, it makes its own with makeSharedReading and keeps a bool saying whether the reading is shared. That removes the separate recording path and the dir_ and folder_ members, and findNext becomes a walk over a sorted vector with the pattern test.

For the order, I could call nameOrderLess inside the comparator. That would re-derive the number runs on every comparison. Instead I build each name's order key once with appendNameOrderKey into a side buffer, keep an offset and length per entry, and compare keys as bytes. When two keys are equal, the raw name bytes decide, so the order is total and stable across runs. Probably this tie-break is what separates names whose numbers match, like "01.wav" and "1.wav", but the table test pins that down either way.

A readdir failure partway through no longer throws away what was read. I store the error in endError, sort what I have, and leave complete false so no other listing replays a partial folder. findNext returns the entries it has, then sets lastError to endError, which stays kErrorNoMoreFiles after a clean read. findFirst with no match still reports kErrorFileNotFound. It also closes in a way that keeps a complete shared reading for the next listing, because findClose resets only a replayed, unshared or incomplete reading. The replay still has to check that the reader is not the same lister, and it takes the reading only once.

For file kinds, I add File to FindData::Kind and map DT_REG to it. Links and unknown types stay Unknown, so isRegularFile then falls back to the status, where kAttrArchive marks a regular file. Probably that status follows the link, which is what lets "a link to one" count as a file and a dangling link not. setEntry from a status derives File from kAttrArchive, and a status synthesized without a source sets kAttrArchive for File, so both directions agree. I also give ENOTDIR's 267 the name kErrorNotAFolder, because the finder needs to tell a folder that turned into a file apart from a real read failure.

Tests should cover three things. A table of names where each sorts before the next, checked pairwise through nameOrderLess, including very long digit runs, case, and non-ASCII names. A real folder made in a mixed order that must list as ".", "..", then the names in order. And in the existing status test, a check that isRegularFile agrees with the archive attribute.